Converting a long binary fraction to decimal digits is slower than it needs to be on machines with the vector NTT. Each node of the fraction tree multiplies by a power of five, and large products currently go through GMP, either as a wrapped product or a plain multiplication. The same power of five is reused by every node on a level, yet its work is redone for each product. On hardware that supports the vector transforms, large products should use them and reuse each power's work across the level. Digits must stay identical, and the two-thread split must keep working.

Today `FractionTree::Product` multiplies a node's numerator A by a power of five in one of two ways. With `VPX_WRAPPED_PRODUCTS` defined, it uses GMP's wrapped product for long enough operands. Otherwise it reserves room and calls `MulMpz`. When it returns true, the result is A times five modulo a power of two minus one, and the caller's checks decide whether the top bits can be trusted. Neither path knows that one power of five serves a whole level. So each product transforms that operand again, even though it never changes between nodes.

The NTT module already offers wrap-around products against an operand transformed once (`TransformForWrapProducts` and the `MulModDecimalLimbsNtt` overload taking `NttTransforms`). It is decimal-only, though. I am teaching it binary limbs with a `kBinaryLimbDigits` of 0. Its kernel choice then follows `Base == kBinaryBase` and no longer a hard-coded false. The tree can then take the same cyclic product modulo 2^(64m) - 1, where m is a power of two from `NttWrapLength`. That fits the existing contract of `Product` returning true for a wrapped result, so the callers' checks for a top that wrapped stay as they are.

The new path goes first in `Product` and bows out to the current code when its conditions fail. The power of five must have at least a threshold number of limbs, A must be no shorter than it, and the vector NTT must be available. I ask `NttWrapLength` for at least (p + 64 + 63) / 64 limbs, so the wrap length covers the p fraction bits plus a 64-bit margin above them. The transformed product needs na <= m, so if A is longer than m I fall back. I write straight into `out` through `mpz_limbs_write` with m limbs and finish with `mpz_limbs_finish`, which normalises leading zeros. No threading is asked for inside the product itself, and it gets a default cancel token.

The transforms are cached in the tree, keyed by the power's address and the length. The powers live behind `unique_ptr` in `fives_`, so their addresses stay put while the vector grows. Lengths can differ between nodes of one level, so the length belongs in the key. A linear search is fine because there are only a few levels and lengths. I keep the cache out of `fives_`, which is shared across copies, so it belongs to one tree's thread.

That matters in `BothHalves`. The helper tree is copied on the calling thread today. I am moving its construction into the second-thread task, so transforms it makes come from that thread. They are then released before the task's scope ends, even if the low half fails. The copy still shares `fives_` through the shared pointer. It probably also copies the parent's cache entries as shared pointers to const data, which seems harmless, but it deserves a check against the allocator's per-thread rules.

A test should compare the digits from this path with those from the GMP path over sizes around the limb threshold. It should include cases where A is exactly m limbs and one limb longer, and cases where the top wraps and is rejected. It should run the two-thread split too. It should also pin down that, with the vector NTT off, the output is unchanged and the old path runs.